The fake StatusNotifierWatcher used in the desktop tests always reports that a tray host is registered, and it cannot be made to change. Tests need to make a host disappear and come back, as happens when a panel restarts, so they can check how the agent's tray item behaves.

The fake watcher answers IsStatusNotifierHostRegistered with a constant true, and it never sends StatusNotifierHostRegistered or StatusNotifierHostUnregistered. So nothing in the test harness can simulate a panel that goes away or returns. I am adding a set_host(bool) method to FakeStatusNotifierWatcher. It takes effect in two steps. It first updates a flag in the shared State under the existing mutex, so property reads from the service thread see the new value. It then emits the matching watcher signal. The header comment has to say that there is a host at the start, which keeps the current default.

The signal has to be emitted on the service thread's own GMainContext. That is where the connection is owned, and the caller is the test thread. So I keep the bus pointer in State for as long as it is being served, and I post the emission with g_main_context_invoke_full. The small payload is freed by a destroy notify. A test should toggle the host off and on. It should then check that reading the property returns the new value and that the signal arrives, and after that check how the agent's item reacts.